The record encoder accepts GOTO and LOOP rows whose target line is outside the program. A target of 0, or a line past the last row, is encoded as long as it fits in a byte. The device then jumps into the timing word or past the commands. The encoder also maps an SPT power through a power-map pair measured at 0 W or less, which gives no usable level or full power. Both cases should be refused with a message that names the problem: the row and the row count for a jump, and the pair for the power map.

Today the GOTO and LOOP branches of EncodeRecord check only that p2 + 1 + k fits in 256. GOTO 0, 254 encodes as FF, and only 255 or a negative line fails, with kEncodeNoFit and DLG_TEXT_COM_35. A three-row program can say GOTO 99 and get a valid-looking record. GOTO 0 points at the slot before the first command, which is the timing word. Neither is something the operator meant, and the generic "does not fit" message gives no clue. So before the Fit call I want a real range check, IsJumpTargetValid(wave, p2), for both GOTO and LOOP. It accepts lines 1 through wave.RowCount() and refuses with a new code, kEncodeJumpTarget, keyed to DLG_TEXT_COM_40.

Tightening the Fit bound would not do, because the limit depends on how many rows this program has, not on the byte width. The check has to run before Fit, so that 255 and -2 report the jump error rather than the old one. A few edge cases need settling. A fractional target such as 0.99 has to be refused even though it is positive, because it would truncate to line 0. A target of 3.5 in a three-row program should pass, since it truncates to 3. NaN must be refused. The check should not depend on the soft-start slots, since the offset k is added afterwards.

The message should say which row and how many rows there are. EncodeResult today carries only a code, a row and a key, so I am adding an args vector and an EncodeMessage function that looks up the key's text and fills %1 and %2. Fail and the fail lambda pass the args through, and a failJump helper formats row + 1 and the row count with FormatInt.

For the power map, an SPT row with mapping enabled goes through SptLevel with whatever pair covers its power. A measured value of 0 makes the ratio unbounded, and a negative one makes it negative. Before computing the level I look up the pair with MapSegment. If it returns a pair whose measured value is not above 0, I fail with kEncodePowerMap and DLG_TEXT_COM_42, passing the 1-based pair number. Using !(x > 0) also catches NaN. Powers above every pair return no pair and stay unmapped. The default first pair, 0 W to 0 W, should probably never be the segment found, so a default table must still encode. Mapping switched off must use no pair at all.

Some existing tests rely on the old leniency. SoftStartAndStop uses GOTO 3 in a two-row program, so it needs a third row. SingleByteRows uses GOTO 3 and GOTO 254 in a two-row case, and those targets need to drop to 2 and 1.9 with the expected bytes 03 and 02. In Refusals, the 255 and -2 cases now expect kEncodeJumpTarget and DLG_TEXT_COM_40. The tests need languagetext.h to load a small language buffer.

The new tests should cover 99, 4, 0.99, 0 and NaN as refused, and 3.5 and 1 as accepted, each with and without ramps. On refusal they should check that row is 1, that the message reads "row 2 of 3", and that the record is zeroed. On acceptance they should check that the target byte equals the line plus one plus the ramp slots. For the power map, measured values of 0 and -20 should refuse powers that fall in their segments with the right pair number. A power in a measured segment, a power above every pair, the default table, and mapping switched off should all encode.